When a new schedule arrives, a reminder already on screen keeps showing even though the schedule has answered it: its prayer is marked, the day's fast is answered, the prayer has left focus, or the window is gone. Such reminders should not appear, and one already showing should end.

Today the only such check is `marked_now` in `finish_scheduler_pass`. It drops a due reminder only when the stored window is marked, and it exempts the fasting question and iftar entirely. It ignores focus, a missing window and an answered fast. I need one predicate, keyed by window key, that both the pass and the schedule update can ask: does this schedule still call for this reminder? The rules are these. The fasting question holds while the window is Ramadan and `fast_recorded` is false. Iftar holds while the day is fasting or Ramadan, so marking maghrib does not end it. Every other kind holds while the window is unmarked and `in_focus`. A window that is recorded but not marked, meaning missed rather than prayed, still holds. If no window matches the key, the reminder does not hold.

`DueReminder` and `ReminderKind` probably need their own header so the schedule side can use them. The showing has to remember which reminders it started with. The schedule update then ends a showing that no longer holds. Catch-up questions and confirmations keep their own rules. Tests should cover a marked prayer, no windows, a prayer out of focus and an answered fast, all of which end the showing. An unchanged schedule, a different prayer marked, a missed prayer and iftar with maghrib marked should all leave it alone.